The options controller keeps its own private code for finding pane controls by signature and number and for reading and writing their values, radio groups, static text and edit fields, including password fields. The print dialog's shared control utilities already cover the same ground, so panes and dialogs read and write controls in two separate ways that can drift apart. Every controller accessor should go through the shared utilities instead. Behaviour must stay as it is: a missing control is still skipped, and a popup still loses the check mark on the item it showed.

Today each accessor in CCorvelOptions does the work itself. GetCorvelControl builds a ControlID, calls GetControlByID, copies the status into err and returns null on failure. GetCorvelControlValue returns -1 when the control is missing. SetCorvelControlValue clears the check mark on a popup's chosen menu item before calling SetControl32BitValue. The radio helpers loop from first to last. The text helpers call SetControlText or SetControlPasswordText, and the read path converts the string to a Pascal string with TextToPStr in MacRoman. All of this duplicates what the print dialog's CUtilsPB routines are for, and the header for those is already included here.

I plan to make every accessor a thin forward. The control lookup goes to CUtilsPB::GetControlRef, values to GetCtrlValue and SetCtrlValue, radio groups to SelectGroupRadioButton and GetSelectedGroupRadioButtonID, and text to SetTextEditFieldValue and GetTextEditFieldValue. The accessors that take no window pass mPrintDlgWindow, and the window overloads pass theirs through. With that, the includes for TextFields.h and PStringText.h are no longer needed here. I also want a short note at the top of the file saying the controller uses the shared utilities on purpose, so nobody adds local copies back. I could have kept the local code and moved its fixes into the shared side as well, but two copies is exactly what causes the drift.

The utility signatures do not all order their arguments the same way. GetSelectedGroupRadioButtonID takes the result pointer first and the signature and window last, while SelectGroupRadioButton takes the window first. I need to match each call to its real declaration rather than guess from the name. I also need to check that the shared versions keep the old contracts. A missing control should give -1 from the value getter, a null result pointer should be tolerated, and a missing output buffer should return paramErr. The old radio getter ended up with the last checked button in the range, and I should confirm the shared one does the same. If any of these differ, I will decide whether to adjust the utility or accept the change in behaviour, and say which.

The popup check mark is the one behaviour the shared setter probably does not handle, so I keep it in SetCorvelControlValue. I look the control up first and, only if it exists and its kind is PopupButton, uncheck the chosen item when that item is above zero. Then I hand the value off to SetCtrlValue and return its status. When the control is missing, the status reported to the caller now comes from the utility instead of from the local lookup, so I should check that it is still an error and not noErr.

For static text I call SetTextEditFieldValue with isPassword false. I redraw only when draw is set and the write returned noErr. The old code called Draw1Control whenever draw was set and the control existed, even if SetControlText had failed. Limiting the redraw to success also avoids passing a null control to Draw1Control. The second lookup for the redraw costs little. I should still check that the shared text setter behaves like SetControlText on static text controls and not only on edit fields.

Tests should cover these cases. A missing control gives -1 from the value getter and an error from the setters, with no crash. Setting a popup's value unchecks the item it showed before. Selecting a radio button turns its siblings off, and the getter reports it, or -1 when none is on. Password and plain text round-trip through the Pascal-string getter. A static-text write redraws only when draw is set and the write succeeds.